The random workspace generator and the "what loading must give" helper exist only inside the settings round-trip test, hidden in its anonymous namespace. A new test suite for the stored-settings database needs the same random studies and the same expectations to check that saving and restoring reproduce a workspace. Copying that code would let the two suites drift apart over time. I want these helpers available to any settings test, behaving exactly as they do now, so both suites check against one definition of a random study and its expected reloaded form.

Today the round-trip test defines `RandomStudy` and `ExpectedAfterLoading` in its own anonymous namespace. `RandomStudy` takes a seed and a `TempDir`. Its `Make` fills the option folders with an empty string, the temp folder or "/tmp". It fills the text options from a fixed set of pieces that includes commas, "#", a tab and a multi-byte character, and sets the boolean options by chance. It writes zero to four small data files, with partner names such as "s0.A.csv" and "s0.B.csv", through `WriteSmallDataFile`. It then adds random bound fields, user variable names and up to 30 parameter rows, most of them with a calculation function taken from `Catalogue()`. `ExpectedAfterLoading` tags the parameter types. It shows the first file's options, or, when there are no files, resets the four video controls to the values of a fresh `WorkspaceOptions`. It also copies `dataFieldNames` from the loaded workspace, since that list is not stored.

A second suite for the settings store wants the same random material so it can compare a restored workspace against the expected one. The helpers can't be reached from another translation unit, so the choice is between duplicating them and sharing them. Duplicating the generator is a poor fit, because the point of `ExpectedAfterLoading` is to encode the rules of what is and is not stored. If two copies of those rules disagree, one suite quietly tests the wrong thing.

So I move both into a header under the test support folder, beside `TempDir`, `ScriptedPrompt` and `SmallDataFile`, and put them in the `testing` namespace that `TempDir` already uses. The round-trip test then brings them in with using-declarations next to the existing `using testing::TempDir`. The body of the test stays as it is. I keep the generator's logic, the order of its random draws, its piece table and its pick ranges exactly as they are. A given seed should then still produce the same workspace, and any failing seed the round-trip test reports stays reproducible.

A header brings some details to handle. `ExpectedAfterLoading` is a free function, so it must be `inline`, or be defined in a support source file, or it breaks the one-definition rule once two test files include it. The class's member functions are defined in the class body and are implicitly inline. The function-local static piece table inside `Text()` is fine under that rule as well. The header has to carry its own includes: `<random>`, `<filesystem>`, the workspace and input-file headers, the catalogue, the type-tag and file-option helpers, and `SmallDataFile`. The `token_` member, which keeps partner names consistent across each pair of files, moves with the class unchanged.

In this file, the `SmallDataFile` include was only there for the generator, so it can go, and the new header's include takes its place. I still need to check that nothing else in the file calls `WriteSmallDataFile` directly. If I end up defining the helpers in a source file rather than in the header, the test target's source list needs that file too, so the build description probably needs a look either way.

The existing round-trip test is the check for the move. It should pass unchanged and use the same seeds, which pins down that the generator and the expectation rules kept their behavior. The new store suite should then build its random workspaces and expected results from this shared code rather than from its own version. A mismatch in either suite then points at the settings code, not at two diverging copies of the test helpers.